Some user programs report as they work: they print progress and can run for a long time. Today a run is judged only by the total wall-clock and CPU limits. So a program that has hung gets the full wall time before it ends, and the calling tool sees nothing until the run is over. The sandbox should end a run that stays silent on standard output for too long, and call that "did not return". It should pass standard output to the caller as it arrives, with a steady sign of progress. Separately, when a user interrupts the tool, it should stop every run and clean up the cgroups and copies before it exits.

Right now the watch loop drains standard output and error into the kept buffers and counts them. It looks at the wall clock only in Look_At, which runs when the pipes have been idle for a tick. A request carries fixed limits but no hooks. The caller gets the result only once Run_Contained returns, so a long, chatty run looks the same as a stuck one until the wall limit fires. I want a per-run silence limit in Sandbox_Limits, measured from the last byte on standard output. I also want a new ending so the verdict text can say "did not return" rather than "wall-time limit". The request gets two optional std::function hooks: one for each chunk of standard output, and one for the elapsed seconds about once a second. Both are called on the thread that called Run_Contained, so the caller needs no locking of its own.

Read_Some has to learn which stream it is reading so it can stamp Last_Heard and call Hear_Out only for standard output. Stderr should not count as progress. The clocks (wall, silence, Waiting) must be checked on every pass through the loop, not only when idle. A program that writes nonstop to stderr would otherwise never be looked at. The cgroup CPU read and the blocked-reader check cost syscalls, so they stay idle-only. Last_Heard should start at Started. Zero means no silence limit, the same as the other limits. Poll_Timeout probably needs a look so it wakes in time for the silence deadline and the next progress call.

For interrupts, a signal handler cannot safely run cleanup. So I block SIGINT, SIGTERM and SIGHUP in every thread, skipping any that are ignored, and take them on one dedicated thread. That thread calls the tool's Stop, then Sandbox_Finish, then re-raises the signal through the tool's handler if it had one. That is why the function must be called before other threads start. Sandbox_Stopping tells callers that a run's ending came from the stop. Tests should pin down that the silence limit fires after a quiet gap but not for steady output, and that stderr alone does not reset it. They should also check that Hear_Out gets the bytes in order and that Waiting fires about once a second.